The abacus addition and subtraction screens each build their own problem line: the "EtichettaNumero" label, the "Text1" answer box beside it, the fonts, the maximum length and the lenient answer check, plus a private copy of the design rectangle and the answer width. The two copies can drift apart. Both screens should share one definition of this line, so its look and its judging stay the same on both screens and a layout tweak is made in one place.

Today each screen's constructor makes the problem label, a QLabel starting as "999 + 999 =" with Arial 28 at ProblemPlace, and a QLineEdit at p.right() with AnswerWidth, Arial 28 and a maximum length of 12. It hooks the box to watchAnswer with AnswerReading::Lenient. The only differences are the digit filter, none for addition and DigitsCommaPoint for subtraction, and which expected value is returned. AbacusScreen::placeProblemLine then takes the label, the box, the rectangle and the width as arguments. It also checks whether the label really is a QLabel before measuring its text, because its type is only QWidget*.

I want AbacusScreen to build the line itself. makeProblemLine takes the optional filter, a std::function<double()> for the expected value and the judged callback, and returns a ProblemLine struct holding a typed QLabel* and QLineEdit*. ProblemPlace and AnswerWidth move into an anonymous namespace in the base's file. placeProblemLine then takes only the struct and reads those constants. The typed label lets me drop the qobject_cast fallback. I am not making this a subclass, because AbacusAddScreen and AbacusSubtractScreen already derive from AbacusScreen and need only a helper. The expected value stays a callback rather than a fixed number, since expectedSum_ and expectedDifference_ change with each problem. The lambda copies the function and wraps it into ExpectedAnswer with no extra part.

The header needs forward declarations of QLabel and QLineEdit, and the .cpp needs to include QLineEdit. Both screens keep problem_ and answer_ by copying them from the returned line, and they call placeProblemLine({problem_, answer_}) in newProblem and afterRescale. A test should check three things. On both screens the box sits right after the text width plus 4 pixels and is as high as the label. The subtraction box still filters to digits, comma and point. Lenient judging still accepts the right sum or difference after a rescale.